The English report titles for X, Y and T joints read "X, Y and T TRAXEN", and the reinforced variant matches. "TRAXEN" is not an English word, and "and" breaks the all-caps style. Both titles should read like the sibling titles, e.g. "KN GAP JOINT", so English reports look consistent.

In the English specialisation of ReportCatalogue::Text, kTitleTyx returns " X, Y and T TRAXEN " and kTitleTyxReinforced returns "  REINFORCED X, Y and T TRAXEN ". Every neighbouring title uses "JOINT" and is fully upper case, such as "  KN GAP JOINT " and "  KN OVERLAP JOINT ". It is unclear where "TRAXEN" came from. It is probably an untranslated term. I replace it with "JOINT" and capitalise "AND", which gives " X, Y AND T JOINT " and "  REINFORCED X, Y AND T JOINT ".

I keep the leading and trailing spaces exactly as they are: one leading space on the plain title and two on the reinforced one. Layout code may rely on them, and changing them is not part of this fix. The other language catalogues probably need a look for the same wording, but I leave them alone here. A test should assert the exact English strings for both keys, spaces included. Any existing golden report output that contains the old titles will need updating.